The skinpack command-line tool has to install a fake dialog service so that the skin reader's message boxes become lines on standard error. The reader should not assume there is a screen. A tool without one needs to read a package and get the refusal reason back as text, with no message box, and print that text itself.

Today TSkinReader::Fail stores the reason in error_ and always calls ShowErrorBox. The wrong-version branch in ReadPackage sets error_ to kOlderSkinMessage and always calls ShowMessageBox with the application title. So skinpack, which uses a QCoreApplication, has to swap in its own DialogService through a ConsoleDialogs class that turns each box into a stderr line. It then returns 1 and relies on that side effect. I'd rather the caller choose. A Reporting mode goes into the constructor, defaulting to message boxes so the program's existing calls keep their behaviour, and tools pass the error-only mode. I also move the version refusal into its own private helper, like Fail, so that both refusal paths check the mode in one place each. Swapping the dialog service is the approach the code already suggests, but it hides how errors are reported inside global state.

In skinpack, Unpack builds the reader in error-only mode and returns Fail(reader.Error()). The installer class and the Dialogs include go away. Fail now replaces '\r' with a space, because the reader's messages may contain line breaks. Tests should check both refusal paths in error-only mode: the version mismatch and a damaged package, such as an overrunning name list. Each should return false, leave Error() set to the right message, and open no box. The default mode should still show the boxes.